The engine's orientation tests depend on the chart layer for angle helpers. The shared 3-vector and 3×3 matrix math (rotations, products, application) lives unqualified in the engine's namespace, and the sine/cosine helper lives in the engine too. These are general utilities, not chart or engine concepts. Having the engine reach up into the chart layer tangles the dependency graph. Those utilities should sit in a neutral foundation layer that both chart and engine can depend on. The orientation tests should keep compiling and checking exactly the same numbers after the move.

Right now this test file includes "chart/angulos.h" and calls chart::NormalizaAngulo inside AscensionRectaSolAproximada. It also uses Vector3, Matriz3, Aplicar, Producto, RotacionX and RotacionZ unqualified. That works because the test is compiled in a scope where those names resolve through the engine's namespace. So an engine test leans on the chart module for a plain angle normalization, and the linear algebra types look like engine types even though nothing about them is astronomical.

The cause is where these helpers happen to live, not a bug in their behavior. I'm moving the angle helpers and the vector/matrix primitives into a base layer under a base namespace, next to seno_coseno, which is also moving from engine to base. After that the engine depends only downward, and chart can use the same primitives without a cycle. This file then has to include "base/angulos.h" and call base::NormalizaAngulo. Every mention of Vector3, Matriz3, Aplicar, Producto, RotacionX and RotacionZ gets the base:: qualifier.

I could add using-declarations or a namespace alias in the engine headers so the old unqualified names keep resolving. That would hide where the types come from and blur the layer boundary the move is meant to make visible. The engine sources are being updated to spell out base:: explicitly: MatrizPrecesion, MatrizNutacion, MatrizPrecesionVondrak, the Vondrak pole functions, the DE431 reader and VectorSolJ2000. Qualifying the test the same way keeps it honest about what it consumes. Some qualified lines run past the column limit now, so I'll probably reformat them, but I'm not changing any logic.

Argument-dependent lookup is an edge case to think about. Calls such as base::Aplicar(MatrizPrecesion(...), {...}) take a brace-init list as the second argument. The braced list doesn't drive lookup, though the Matriz3 argument might if it is a base-scoped type. Qualifying explicitly avoids depending on that. Also, the DE431 reader has a local int named base inside EvaluarItem, declared before a later use of base::Vector3 in the same scope. That local does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so base::Vector3 there still names the base type. It isn't this file's concern, and the build won't trip on it.

Other things still need checking. Every other engine test and source that uses these types or chart::NormalizaAngulo has to be found. The build rules must list the new base library as a dependency of the engine and its tests. And chart itself probably needs updating wherever it defined or re-exported NormalizaAngulo.

For the tests, the existing assertions are the right pin, because behavior must not move. Example 21b precession of theta Persei to alpha 41.547214 and delta 49.348483 within 2e-6 stays. So do the Vondrak ecliptic and equator pole components to 1e-14, and the 1666.666 long-term matrix equal to MatrizPrecesion. The 1850 agreement between the IAU 1976 and Vondrak matrices within 5e-6 stays too. MatrizNutacion must stay exactly equal to the explicit product of base rotations, and the equation-of-time example must still pass through base::NormalizaAngulo. If all of these pass unchanged, the relocation preserved semantics.